Playlists are capped at 511 lines, and the saved session assumes the same cap. Users with large libraries want to raise that cap with `playlist_lines` in settings.txt, up to 100,000 lines. A session saved with such a playlist should come back whole on the next start, with cursor, played line and queued line intact. Session files written by earlier players must still read and re-save unchanged. If the setting is later lowered below a saved playlist's size, the playlist should come back cut, with the usual "N of M lines loaded" notice, not silently.

Today the session file treats 511 lines per playlist as a hard ceiling. The damage case that proves a count is too large writes "playlist 1 0 0 0 512", one past that ceiling, and expects the file to be refused. Once the limit comes from `playlist_lines`, the parser cannot use 511 as its bound, or a 20,000-line session could never be read back. It also cannot use the current setting as its bound. If it did, lowering the setting would make the whole session file unreadable instead of merely cutting one playlist.

So I am splitting the two jobs. The parser accepts any count up to the most a playlist can ever hold, which `PLAYLIST_MOST_LINES` represents. The view tests treat that as 100,000 lines. Applying the current limit happens later, when the session is handed to the playlists. That is why the oversize damage case moves to 100001: one past the absolute most, which is refused whatever the settings say.

The file format itself does not change. To pin that down, I am writing a test around a file like one a 511-line player produced: "cadenzo-session 1", playlist 0 with 511 lines, cursor 511, played 2, and the other playlists empty. It must parse, keep every field, and pass `FormatSession` again byte for byte. That guards against a version bump or a reworded header slipping in with the larger counts.

For the long case I am adding a `LongSession` helper. Its playlist 2 holds the requested number of lines, each with a non-ASCII name so that multi-byte text passes through at scale. The cursor sits at lines−2 and the played line is 12,345, deliberately deep but not at the end. Line lines−1 is queued, and playlist 2 is current, played and next.

With `playlist_lines = 20000`, the player should start with all 20,000 lines and the cursor, played line and queued line unchanged. No "lines loaded" popup should appear, and after the soft-key sequence that saves the session, the single saved file must read back equal to the starting session. That covers the whole round trip from file to store and back to file.

Without the setting, the same 20,000-line session checks the cut. The playlist comes back at `PLAYLIST_DEFAULT_LINES`, with the cursor clamped to that last line. The played line 12,345 and the queued line 19,999 no longer exist, so both must read 0 rather than point past the end. Exactly one popup must name the cut. It may come in English ("511 of 20,000 lines loaded") or in the phone's Russian pack, so I count either text and print all popups on failure. The notice needs to reuse the thousands-grouped wording that playlist-file loading already uses. I will still need to check how the session loader clamps the queued line when it falls beyond the cut, and whether the save path has any fixed buffers sized for 511 lines.